Band state is handled in several places. The editor's parameter mirroring, preset loading and RESET each have their own copy of the logic that reads a band's gain, Q, type and slope and pushes them into the display engine, and their own way of setting routing and bypass. These copies drift apart. For example, presets and RESET leave a band's bypass as it was. I want one consistent path for reading and applying band settings, so that presets and RESET leave every band they do not route or bypass heard on both channels, and the graph always matches.

Right now `mirrorParametersIntoDisplayEngine` has its own lambda. It reads the raw type, gain, Q and slope parameters for a band and calls `setBandFilterType`, `setBandGain`, `setBandQ` and `setBandSlope` on the engine when they differ. Gain and slope use a 0.001f threshold, Q uses 0.001, and gain is clamped to ±12 dB. `PresetManager::applyXml` repeats nearly the same loop with `kChangeThreshold`, and `resetAllBands` writes engine fields and resets filters by hand. Three copies are three chances to disagree. The preset path also keeps each band's current bypass when it applies routing. I'd rather move all band access behind a single model that the processor owns. The model reads parameters, writes them through the edit history, and mirrors them into the display, so the editor lambda becomes a one-line call to `mirrorIntoDisplay (band)`.

Some details need care. The dragged or selected band must still be skipped so that a late host echo cannot pull it back, and the caller keeps that logic. The ±12 dB clamp disappears from this path, so I need to confirm the parameter range already bounds gain. `readParameters` clamps the type between Bell and AllPass. Tests should check three things. A preset without a `bypass` attribute un-bypasses the band. RESET sets the channel to both and clears bypass. Mirroring updates the engine for every band except the one being dragged, or the selected one when no band is being dragged.